The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose. In this file that means the interval-line helper's signature, the run-count product and the call that writes each interval. Diffs pick up noise, and any automated format check fails. The whole tree should match the formatter's output, with no change to behaviour or output.

This file builds interval-file lines and runs the segmentation across samples. A few statements here are laid out differently from the formatter's style. The `totalRuns` product sits on one line that is too long. The `AppendIntervalLine` declaration breaks its parameters at a point the formatter would not pick. The call that passes the two probe positions from `data->m_probes` is aligned under the opening parenthesis in a way that overflows. The other files have the same kinds of drift: long ternaries, `memchr` casts, one-line function bodies, trailing comments aligned to different columns, and brace-initialised test tables packed several fields to a line.

I want a single mechanical pass, not hand edits. Hand edits would drift again, and a formatter run is reproducible. So I wrap the long assignment after the `=`. I refill the signature so `probes` joins the first line. I let the interval call break after its opening parenthesis and bin-pack the arguments. I change no tokens, casts or argument order, because the point is that the `"%d\t%d\t%d\t%d\t%d\t%f"` output and the sample-order writing stay exactly as they are.

The only risk is changing something by accident. A diff that ignores whitespace should come out empty apart from line breaks. The existing tests for segmentation, noise estimation and line input should keep passing unchanged. The segmentation and noise tests are reformatted too, but their expected values must not move. Running the formatter in check mode over the tree should then report nothing, and that is probably worth wiring into the build so the drift does not come back.